Dates held as day counts are interpreted through the machine's local time zone. When that zone has a daylight-saving gap, times such as 00:30 on the night summer time began (04/11/2018) come back shifted an hour, blank or zero in reports and exports. Oracle's zone-less DATE keeps the written wall-clock time, and these dates must do the same.

Today the header says the whole part of a day count is local midnight, and callers build plain local QDateTimes, or use QDate::startOfDay, before calling toDayCount. Under a zone that skips midnight, as the plant's did on 04/11/2018, local 00:00 to 01:00 does not exist, so the conversion moves or breaks exactly the values Oracle keeps untouched. The cause is that local time is used as the clock at all. I want a civil clock with no DST, described in CivilTime.h. toDayCount takes the wall-clock reading of its argument, and fromDayCount returns a civil date-time. I am not special-casing the gap, because any zone rule would still leak into the stored values.

Callers have to change as well. putVariant for QDate, the demo generator's dayCount and the tests all build their values through civilDateTime. A report test run under the plant's zone should show 00:30 and 00:45 on that night printing and exporting unchanged.